When the body window is full screen and the user presses the client's maximise button, the client asks the window manager to leave full screen and to maximise. A busy X window manager may read both requests together and write the body's state in two steps. If the client reads the state between those steps, it sees neither full screen nor maximised and takes that as the user restoring the window. It then undoes the maximise, and the window ends up in the wrong place. The client should wait for the window manager's whole answer, and the test suite should cover this timing.

At present, when a state notice for the body leads to RecheckBodyState, the client waits kBodyStateSettleMs and then asks WindowPairRules::bodyStateSettled whether to toggle maximised. The client keeps no memory of what it asked the window manager. A state read halfway through the manager's answer looks settled: full screen is gone and no maximised flag has arrived. placePairWindow also only skips sizing the body when Qt already reports it maximised. While a maximise is still unanswered, the client may therefore send a size request of its own, and that can upset some window managers.

I plan to record on the client side the maximised state it asked for, in bodyMaximizedAwaited, along with the steady time it asked, in bodyMaximizedAskedMs. The awaited state is cleared when a state notice shows that value. The pending request also goes to the rules through the change record, and the delayed judgement re-arms itself while the request is open and younger than kStateAnswerMs. I prefer this to simply making the settle delay longer. A fixed delay cannot know how slow a manager is, and it would slow every restore. Remembering the request lets the normal path finish at once, and kStateAnswerMs still bounds the wait if the manager never answers. When that time runs out, the pending request is dropped and the old judgement applies.

For edge cases, the request must be cleared only when the notice matches what was asked. Notices that don't match leave it open. The sizing guard applies only to the body and only when a maximise (true) is awaited, not its end. Moving the timer body into judgeBodyStateLater lets it reschedule without stacking timers, because bodyStateCheckPending still guards it. The places where the client asks for maximise or un-maximise still need a look to set these fields, and the rules need the new field in their change struct.

The test should recreate the race exactly. It holds the client, goes full screen, holds the window manager and releases the client. It then writes _NET_WM_STATE directly as the manager's first answer would: the current atoms minus _NET_WM_STATE_FULLSCREEN, with no maximised atom. Then it releases the manager. That needs a helper that reads the property, filters out one atom and writes it back checked. The expected result is the same as the plain row: 0 0 1366 744 with no full screen state, then after clicking maximise, 8 40 1348 600.